The host now hands the target only its defaults plus the documented start switches, and drops everything else from a start request. Our test helper still delivers the test target's scenario and log path as extra command-line arguments, so those would never arrive and the target would run without its script. Tests need another way to give the target its scenario, both when the host runs in-process and when the installed service starts it. We also need a scenario where the target ignores Ctrl-C and leaves a child process running.

Today `ScenarioArguments` builds the scenario text, writes it to a numbered file under the test's directory, and returns `--scenario=` and `--log=` arguments, plus an optional extra one, for callers to append to the start line. That relied on the host passing arbitrary start arguments through. The host tests now assert that undocumented arguments such as `--log=` and `"a b"` are logged as "is not passed to the target" and never reach it, and that the target's argv is exactly the defaults plus switches like `--tandEnv=qa`. Any channel for the scenario that goes through argv is therefore closed.

I'll split the work. One function only writes the scenario text to a path, truncating, because a fixed file beside the target gets overwritten from one test to the next. For the in-process rig, `UseScenario` writes the numbered file and sets `VYRA_MAIN_SCENARIO_FILE` and `VYRA_MAIN_LOG` in this process's environment, which the child probably inherits. The installed service does not inherit our environment, so `PlaceScenarioBeside` drops `VyraMainService.scenario` next to the target. The test target still needs a look to confirm it reads both sources. Setting variables process-wide means a later test sees a stale scenario unless it sets its own. That is acceptable here, but worth keeping in mind.

The new `IgnoreCtrlCAndLeaveChild` case writes "ctrl-c ignore" and a long-lived child. Callers and the header's declarations must change with it. Tests should pin the exact argv, the absence of the chosen log file, and the stop-path states with the scenario delivered.